The C++ sources, tests included, do not follow one consistent layout. Many lines run past the width the project wants. Long boolean and arithmetic expressions break after the operator in some places and before it in others. Namespace-closing comments use two spaces. Include lists are not in sorted order. Short member functions are squeezed onto one line. I want the whole code base formatted to a single project style with a narrower line width and operators leading continuation lines, so that reviews only show real edits. Nothing about behaviour may change.

Today this installed-program test is written against a wider line width than the rest of the project is moving to. Several statements run well beyond it. Examples are the file list built in runAsUser, the setpriv argument list joined with files, the cmake install call, the parameter file written in initTestCase, and the QCOMPARE over the share folder listing. The WORLD_READABLE_FOLDER permission mask puts the | at the end of each line. The anonymous namespace closes with two spaces before its comment. None of this is wrong, but the same shapes appear in different styles across files, and that is the real need.

The cause is that no single formatting rule has been applied to the code base, so each file keeps whatever layout it was written with. Fixing one file by hand would not hold. I reformat every affected file in one pass with the same settings: the run test, the about/exit test, the launcher source, and this one. The settings are a narrower column limit, line breaks before binary operators, one space before trailing comments, sorted includes, and short function bodies no longer kept on one line. That way the next edit to any of them does not drag in unrelated whitespace churn.

I could also rewrite some of these statements to shorten them, for example by pulling the setpriv arguments into a local list or naming the share folder path. I won't do that here. It would mix a behavioural-looking refactor into a whitespace-only change and make review harder. The reflow keeps every token as it is. Only line breaks, indentation and the space before the namespace comment move. That includes the parentheses around the QStringList passed to QCOMPARE, which the macro needs because of the comma.

There are a few edge cases to watch. Long string literals must stay whole. The parameter text in initTestCase and the "the installed processor left no TOA image" message move to their own continuation lines rather than being split, so the bytes written and the failure text are unchanged. The conditional in runAsUser that chooses between "/out/root-scene" and "/out/scene" must keep its grouping inside the parentheses. The QStringList plus files concatenation must still apply to the whole initializer list, now with the + leading the last line. In the permission mask only operator placement changes, and the set of flags stays the same. In the launcher source, the adjacent string literals of XTERM_WINDOW_OPS remain a single concatenated constant.

Beyond the files I touch directly, the project probably needs its formatting settings recorded somewhere the tooling picks up. Any other sources not yet reformatted still need a look so the style is uniform. If there is a formatting check in the build or CI, it has to agree with the new settings. The include reorder in the about/exit test should be checked for hidden order dependencies between main_window.h, about_window.h, control_table.h and launcher_fixture.h. Each header should be self-contained, but I will confirm it compiles.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before. That covers the installed-program checks on ownership, the TOA image size, and the permission-denied message. Running the formatter over the tree afterwards should report nothing left to change.